Several test files decode DST stitch records by hand, and each carries its own copy of the same bit-by-bit arithmetic for the x and y moves. These copies can drift apart from each other and from the shared definition of the record. The tests here should read each three-byte record's movement through the one common DST record decoding, so every test agrees on what a record means.

Right now decodeDST in this test file walks the records from offset 512 in steps of three bytes and stops at the 0xF3 end mark. Inside the loop, a local lambda `bit` adds and subtracts weights of 1, 3, 9, 27 and 81 across b0, b1 and b2 to get each step's x and y. The same lambda and sums also sit in the thread-runs test's decodeDST. Instead of keeping two copies, I'll call the shared dst_record::move from support/DSTRecord.h. It takes the three bytes and writes dx and dy as int64_t. That keeps one definition of the ternary bit layout in support code, where a fix lands everywhere at once.

Here the coordinates are plain ints, so I add the deltas through an explicit static_cast. One record's move is at most 121 in magnitude (the sum of 1, 3, 9, 27 and 81), so nothing is lost. The rest of the loop stays as it is: the colour-change test (b2 & 0xC3) == 0xC3 still skips the point after moving, and the non-jump flag is still (b2 & 0x83) != 0x83. The existing DST round-trip tests should keep passing with identical decoded points. That is the check that move uses the same bit layout the lambda did.